When `provisio-cli use` is asked for more than is stored, it uses all of it but words the warning as "only 8 of Grains/Wheat were stored; all of it is used". "Were stored" reads as if the goods are gone or the count is stale. The warning should describe what is in the pantry now and make plain that all of the stored amount is used.

Today, when `use` asks for more of an item than the pantry holds, the command still succeeds with status 0. It uses everything, leaves the figures at zero on hand, and writes "provisio-cli: use: only N of Grains/Wheat were stored; all of it is used" to stderr. With --json the JSON on stdout is unaffected: it reports quantity 20, used 13, have 0. The warning text is the only thing at issue. The past tense misdescribes the situation, and "all of it" is vague. The wanted wording is "only N of Grains/Wheat is stored; all that is stored is used". I only want to reword the message where `use` produces it, not change any behaviour. That string probably lives in the CLI's use handler and still needs a look, along with any docs or other tests that quote the old text.

The tests should pin down the full stderr line in the plain case with 8 stored. In the --json case they should check for the complete new phrase, not just its opening words, so the second clause is covered there too. The JSON line, the exit status and the resulting Wheat figures ("20 / 0 / 20 lb, $10.00, 0%") should stay exactly as they are. That confirms the change is wording only.